When entering or leaving the radio's boot code fails at the serial port, the caller only learns a generic CannotOpen or LineNotRead. The transport's own reason (busy, missing, not permitted, line not applied) is lost. The failure should carry the port's actual result, so the GUI and the command-line tool can show a meaningful message.

Right now BootSession::Enter turns a failed GetPortSettings into LineNotRead and a failed OpenCommPort into CannotOpen. Return also flattens a failed reopen into CannotOpen. This used to be fine because the transport showed its own message box before returning an int. The transport is being changed so it never talks to the user. It will return Done or Result values that carry a status and the system's reason. If the session keeps recasting those into fixed statuses, that detail vanishes and nobody shows anything. So I pass the port's result through unchanged. I use Done::From on the settings result and return the opened value itself. The parser restarts before returning, as it does now.

NoReply stays the one status the session makes itself. The callers have to change to match. TForm1 and RunFirmware should hand Enter's result to ShowPortFailure. For Return, they should treat NoReply separately from port failures, rather than testing for CannotOpen. The header comments need to say this as well.

Tests should pin down that a LineNotApplied or CannotOpen from the port comes back unchanged from Enter and Return, and that the parser is running again afterwards.